After a command finishes, such as a radio read or write or a CSV import, the status bar goes straight back to "Ready", and the user gets no lasting word of what happened. The message pane should instead say what the last command did, for example "Imported 1 channel". That text should return after a menu or button prompt has been shown, and it should stay until the next command starts.

Today the status bar's messageChanged handler puts "Ready" back whenever the message becomes empty and the pointer is not over a menu entry. A menu or tool button's status tip clears the message when the pointer leaves. Any result text shown with showMessage is therefore lost after the first hover and replaced by "Ready". A timed showMessage would not help, because the result has to outlive those hovers. I'll keep the result in a member, m_strDone, and let the empty-message fallback choose it over "Ready". ShowDone sets it and shows it; an empty text just means "Ready". ClearDone drops it. It only repaints with "Ready" if the done text is what is currently shown, so a prompt that is on screen at that moment is left alone.

The frame has to call ClearDone at the top of OnCommand. I'll skip kNextPane and kPrevPane, which only move focus and shouldn't wipe the result. It also has to connect the view's WorkDone signal to ShowDone. Tests should pin down the text after a successful transfer or import, "Ready" after a cancelled import, and that the done text survives a status tip being shown and cleared.